The picture preview asks the operating system directly whether the chosen file is a regular file and how large it is. That check cannot be pointed at a test file system, and it differs from the rest of the project. It should go through the project's file-system layer, so tests can substitute it and the same rules still apply.

Right now TPicturePreview::Select clears itself. It then uses std::filesystem, with an error_code, to reject four cases: an empty name, a path that is not a regular file, a file whose size cannot be read, and a file whose size exceeds MaxInsertFileSize. After that it reads the picture into a lazily made TDocument. Because std::filesystem is called directly, a scoped fake file system has no effect on this path. The template list is moving from ::stat and std::remove to sysfiles::FileSystem() in the same way, so this file should follow that pattern. I'll make one Info call that follows links (the true argument) and reject on a nonzero return, a Kind other than Regular, or a Size above the limit. Then I'll keep a local int64_t size taken from info.Size, because the code after this probably still uses it.

Edge cases: an empty name is still refused before any lookup. A file exactly at MaxInsertFileSize still passes, since the comparison stays strictly greater-than. Following links keeps the old behaviour, because is_regular_file also followed them. The filesystem and system_error includes go away. A test should install a fake file system and check three things: a missing path is refused, a folder is refused, and a file one byte over the limit is refused while one exactly at the limit reaches ReadPicture.